The benchmark compares the 2D kit with plain pixman, but only for frames that are composed from scratch. The kit is about to gain the ability to recompose only the parts of a frame that changed since the frame before, and the benchmark cannot show what that gains. I want the kit-versus-pixman comparison to stay fair by keeping it on whole-frame composing. I also want a second measurement: a run where only the pointer moves, timed both with changed-parts composing and with whole composing, reporting both medians and their ratio.

Right now the main loop runs blocks of per_block frames through kit_frame and through the raw pixman path. It then prints medians, the share of a 60 Hz frame, and "frames composed by the kit: X of frame shown". Once the kit defaults to composing only what changed, that first comparison would no longer match pixman, which always composes the whole frame. So before that loop I call GPU_ComposeWhole(true). That keeps the existing numbers meaning what they meant.

For the new measurement I continue from the current frame counter with frame_draws(frame), which probably varies only the pointer between frames. In each block I run per_block frames with changed-parts composing and then per_block with whole composing. Alternating inside every block, instead of running one long stretch per mode, spreads drift and cache warm-up evenly over both modes. Each frame goes into parts_ms or whole_ms. Afterwards I set whole mode back on, so anything that follows, such as the pixel comparison against pixman, sees the same reference state as before.

There is one catch. This second loop keeps advancing frame, so the existing "of %d shown" printout would overcount. I save the count as shown right after reading GPU_FramesComposed() and print that instead. The report then gives the frame count per mode (blocks * per_block), the two medians, and parts / whole, using the existing median helper. Whether the two modes give identical pixels is not this benchmark's job. That belongs to the randomized bit-for-bit test in the kit's test file.